Several source files do not follow the project's formatting conventions. Some constructors and one-line functions are spread across many lines, while some class registrations and calls run past the line width. Reformat them to the agreed style so that running the formatter gives no churn and future reviews show only real changes. Behaviour must not change.

In this file, the TCustomControl constructor puts its member initialisers on separate continuation lines. The destructor has a single statement but is spread over several lines. The static TClassRegistration for TCustomControl sits on one overlong line. None of this matches what the formatter now produces. The formatter probably sets a column limit around 120 and allows short functions on one line. The fix is purely mechanical: put the constructor initialiser list on one line, collapse the destructor body, and break the registration after the opening parenthesis.

The same pattern shows up in TGraphicControl, THintWindow, the message dialog and the tests, so I apply the formatter across the tree rather than hand-editing one file. Hand edits would drift from the tool. Since no semantics change, there is no new test to write. The existing suite should still build and pass, and a second run of the formatter should produce no further edits.